A compressed backup running on two or more threads appears to stall whenever the run has to wait for a worker that is compressing a large file. The page keeps showing the previous file, the file bar does not move, the pair bar stands still and the remaining-time estimate stops. If the run is cancelled at that point, the pair bar can also jump backwards. While the run waits, the page should show the file being compressed, its bar filling, a pair bar that only ever moves forward, and an estimate that keeps updating. A cancel should leave the pair where it was and leave no archive behind.

Today, when the run thread reaches a file whose compression was handed to a worker, it blocks until that worker is done, and nothing reaches the reporter in the meantime. PairProgress only learns about progress through the FILE_STEP events the run thread forwards itself. So during a long wait on a large archive nothing moves. There is a second problem: FileFinished and FileAbandoned set pairBytesDone straight back to finished_, dropping whatever partial bytes had already been shown. A cancel in the middle of a large file therefore pulls the pair bar backwards.

The fix has two parts. The PairProgress side gets a Waiting call that the run thread can make while it blocks. On the first call for a stage it sends the action (COMPRESSING or COMPARING) and a FILE_START for the awaited file, then sends FILE_STEPs with the file's done bytes and updates the estimate. An ahead source adds the bytes other workers have already compressed. Apart from Start's reset, all writes to pairBytesDone go through one update() that keeps a monotonic shown_, capped at pairBytes and cleared by Start. I prefer having the run thread report while it waits over letting workers call the reporter directly. With this design the reporter is still fed from one thread, and the whole ordering lives in one place.

In this test file I need a scenario that reliably makes the run thread wait. A 48 MiB noise file named so that it comes first in the walk ("a gross.bin") is slow to compress because random bytes barely shrink. It is followed by six small mixed files ("b klein 0" to "b klein 5"). With Threads("2") a worker takes the large file and the run thread soon has to wait for it. I put the setup in a fixture, WaitForAWorker, so the progress test and the cancel test share it, along with two helpers. The first picks out the waiting steps: FILE_STEP events for the large file with fileDone strictly between 0 and fileSize. The second checks that pairBytesDone never falls below the highest value shown so far, with NOTIFY_RESET starting over at zero.

The progress test should pin down several things. There are at least two waiting steps. The first of them carries the large file's full size. pairBytesDone grows between the first and the last. COMPRESSING is sent more than seven times, once for the large file while waiting and then once for every file. The pair never goes back, and the final event shows pairBytesDone equal to pairBytes, so the cap works and nothing is lost at the end.

The cancel test sets cancel from onProgress as soon as a waiting step arrives. The edge case it covers is the large file being abandoned mid-compression. The pair must still never move back, and "dst/a gross.bin.zip" must not exist afterwards. The test also asserts that waiting steps were seen at all, so it cannot pass vacuously.

The helpers need std::max and std::vector, so I add those includes. In backupAndRestore I also move r into RestoreRun, since r is not used after the run is built there. Whether the constructor now takes its request by value or by rvalue is something I still need to check in its declaration. The other PairProgress expectation, that FileAbandoned leaves pairBytesDone at its shown value, belongs in that class's own tests.